A firmware-image process in lockstep always reports a horizon of now plus the minimum host-to-air delay, even while its core sleeps waiting for the next clock event. That keeps grants small and makes the medium run many more rounds than needed. When the core sleeps, the process should report a horizon as late as an event-driven process would, so idle firmware nodes stop throttling the simulation.

Today horizon() picks its base from eventDriven_ alone. Event-driven processes use clock_.nextEventTime(), and a firmware image (eventDriven_ false) uses clock_.now(). The result is the minimum of the nodes' nextAirActivity(), the deadline, and that base plus kMinHostToAirNs. A firmware image whose core sits in WFI cannot act before the next event on its clock wakes it, so basing it on now() is needlessly pessimistic. I want an optional way for the process to say it is asleep. When that holds, the base becomes the next event time, exactly as for an event-driven process. The std::max with now() and satAdd already cover an event time in the past or at infinity.

I make this a third, defaulted std::function<bool()> argument to setAdvance rather than a mutable flag. That keeps existing callers unchanged, and it lets the board report its sleep state at the moment horizon() runs. An empty function means never asleep, which keeps today's behaviour. The header comment needs to describe the sleeping case. Tests should cover three things: a sleeping firmware process reports nextEventTime plus kMinHostToAirNs, an awake one still reports now plus kMinHostToAirNs, and node air activity still caps the result.